Callers that need to know when a scan run or a recovery run has ended can only poll a boolean. They spin or sleep in loops, which wastes time and makes tests slow or flaky. Both runs should let a caller wait, with a time limit, for the run to finish.

Today ScanRun keeps `finished_` as a `std::atomic<bool>`. It starts at true, Start and Run set it to false before working, and Work sets it to true after the findings snapshot and before the finished observer fires. RecoveryRun does the same with a flag that starts at false. `Finished()` just loads the flag, so anyone who wants to block until the end has to poll. An atomic cannot be waited on with a timeout, so I am replacing it with a small `DoneFlag` in base/done_flag.h. It offers Set, Clear, IsSet and WaitFor, probably built on a mutex and condition variable. Each class gets a `WaitFinished(timeout)` next to `Finished()`.

ScanRun's flag must still start set, so an idle run reads as finished. RecoveryRun's starts cleared, as it does now. A wait must wake promptly when Set is called from the worker. It must return false on timeout, and it must not wake early because of a stale set from a previous run after Clear. Tests should pin down three things. WaitFinished returns true once Work completes, including on stop. It returns false within the timeout while a run is paused. Finished() keeps its current meaning.